Several things go wrong around the process-data loop and the requests that depend on it. When the loop ends on an error, the master is left active with nothing cycling it, and SDO or other requests waiting for its cycles hang instead of failing with the reason. On a 1.6 master, losing the bus's reference clock makes the clock calls answer ENXIO. The loop should cycle on through that, log the loss once and the recovery, and keep serving requests. A firmware (FoE) write also needs a time limit that scales with the loop's cycle and the slave's mailbox, not a fixed one.

In the request-thread tests, `start_loop` always starts the loop with an assign-activate of 0, so distributed clocks never come into play. Nothing here covers what a waiting request sees when the loop dies, what happens when the reference clock disappears, or how long a FoE write may take. I want these three behaviours pinned down, and `start_loop` now takes an optional assign-activate so one case can run with 0x0300 and the clock datagrams on.

The first case is a request stuck waiting for cycles. The master answers some requests only from inside its cycles, so a thread blocked in `sdo_upload` relies on someone cycling the master. If a send fails and the loop exits, the master stays active but no one drives it. The waiter should fail at once and carry the loop's reason. The test holds an upload, makes the send fail with EIO, joins the asking thread and checks the exact text: "EtherCAT SDO upload 0x8000:01 from slave 0 ended: the process-data loop ended: Input/output error (os error 5)". The loop's end has to be recorded in a place the request runner can see, so it can finish its waiters with that error rather than wait out its bound.

The second case is the reference clock. A 1.6 master returns ENXIO from the clock calls while the bus has no reference clock. Today that probably ends the loop like any other failure, and the requests fail with it. This is not a fault of the loop. I would rather skip distributed-clock sync for those cycles and carry on. Stopping the loop until the clock comes back would also halt every mailbox request, and that is worse. The test raises the request bound to 5 s, starts with 0x0300, and removes the reference clock and then restores it. After each change it waits for the warning "EtherCAT reference clock lost: distributed-clock sync skipped until it is back" or the info line "EtherCAT reference clock back: distributed-clock sync resumed". It then checks that an SDO upload succeeds, that the LED can be set and read back, and that `loop_alive()` stays true. At the end there must be exactly one lost-warning, so the loss is not logged every cycle, and no error-level lines.

The third case is the FoE bound. Its base part stays configurable through the test timings, and on top of that it allows four cycles per mailbox-sized packet. A packet's payload is the mailbox size less 12 header bytes, or 128 bytes less 12 when the slave record gives no mailbox. The expected texts fix the arithmetic. With a 256-byte mailbox and 2440 bytes the count is 11 packets and the limit 64 ms. With no mailbox and 2320 bytes it is 21 packets of 116 bytes and 104 ms. Both figures fit a 20 ms base plus four cycles per packet at a 1 ms cycle, which is probably what `kCycleNs` is. An exact multiple still counts one more packet, probably the closing one, and the test pins that down. A third case runs the simulated master at three cycles a packet with a 20 s base, expects success, and checks that at least that many sends happened.

Each FoE case rebuilds the slave's mailbox, starts the loop, writes a temporary file and stops the loop afterwards. After the stop the test waits for the device request runner to stop being busy, because a deactivated master lets a write that was given up on finish. The file is removed with `std::remove`, which needs `<cstdio>`, and `<fstream>` is needed to write the image. The simulated master's per-packet pace is reset to 0 at the end so later tests are not slowed. I also move the `support/log_capture.h` include into sorted order.